The input-data sketch is drawn differently from the cross-section picture. It has its own scaling, fonts, labels, arrowheads and colours, so the two displays look inconsistent, and every shared look has to be maintained twice. The sketch should be laid out in fixed picture pixels that scale for printers and other fine devices, just as the cross-section is, and it should use the same label, arrow and font style. Which parts appear (fluid, slurry layers, height dimensions) should be checkable from the data alone, so tests and the window agree.

Today drawInputSketch builds a SketchFrame. That frame fits the largest rectangle with the standard window's proportions into the target, and every fixed length (ticks, arrowheads, label offsets, pen width, font size) scales by `pixel`, which is the area height divided by kSketchStandardHeight. The whole sketch is antialiased. Its arrowheads are filled triangles, its labels come from a local drawLabel, and the tube outline and analysis-type banner come from separate modules. The cross-section drawing does none of this. It lays its picture out in 96-dpi pixels, scales for the device, keeps whole-pixel edges and draws stroked arrowheads. The two pictures therefore drift apart, and the painting code is written twice.

I want both pictures drawn through one set of helpers in a shared painting module: beginPicture for the clip, translate and dpi scale, plus pictureFont, drawArrowhead, drawLabel and drawCentredLabel. The cross-section code loses its private copies of these and forwards to the shared ones. The input sketch is then laid out in plain picture pixels from the size that beginPicture returns. The base sits at 0.8 of the height, the centre at 0.6 of the width, and a schematic unit is 0.03 of the height. Points are truncated to whole pixels, and only the tube and upper-layer polygons are antialiased. Fitting the standard proportions stops being the drawing's job. The widget takes it over by scaling kStandardSize to its own size with KeepAspectRatio, and it also fills the background and toggles the tag on every paint. So sketchArea, analysisTypeImageRect and the standard-size constants go out of the header, and the colours become file-local. The banner becomes a fixed 207 by 25 box at (8, 8). It is drawn here, and the type is clamped to 0..2.

I could keep the SketchFrame scaling and only swap in the shared label helpers. But scaling lengths by hand next to a painter that is already dpi-scaled would double the scaling, and it would leave the two pictures with different pixel rules. Moving everything into picture pixels is the simpler model.

The tube outline moves in as schematicOutline. It is a 725-point array sampled from four Catmull-Rom runs through hand-placed anchors. The upper layer runs from index 210 to index 513, and points 720 onward sit at the base centre. The runs that meet at indices 210 and 513 share that joint index, so those corner points are written twice with the same anchor and the curve stays continuous. Missing neighbours at the run ends are reflected. The crest anchors of the two halves differ slightly (19.845 and 19.847), which gives two points at nearly the same height. That is acceptable, but I will keep it in mind.

The decisions about what is visible move into sketchContent, and the painter and tests read the same flags. For GivenPressure, the fluid is drawn and reaches the top, and the upper layer and H-out are suppressed. The other thresholds stay at 0.001 for depths and 0.01 for weight differences. The old early return on an empty target goes away, so beginPicture probably has to cope with a zero size, and it must save the painter, because drawInputSketch still ends with restore. That needs a look. The <algorithm> include also goes, yet std::clamp and std::min are still used, so I need to confirm they arrive through other headers.

Tests should pin down the sketchContent flags for each analysis type around those thresholds, including equal and different fluid and slurry weights. They should also check the outline's endpoints: index 0 at (10.775, 0), index 719 at (-10.712, 0), the trailing points at the origin, and indices 210 and 513 on their anchors.